While the benchmark waits for a CSV save started through the window, its wait loop spins the processor instead of sleeping. That can steal time from the save itself and skew the saving time and UI responsiveness it reports. The wait should idle until the save finishes.

Right now SaveThroughWindow starts the save with StartCsvSave and then loops on window.Saving(), calling QApplication::processEvents with WaitForMoreEvents and a 5 ms limit. As I read the Qt documentation, the overload that takes a time limit ignores WaitForMoreEvents, so each call probably returns as soon as the queue is empty. The loop then becomes a busy poll that keeps one core at full load for the whole save. That load can compete with the saving work and with the timers that feed `longest`, so the seconds and held_ms figures measure the spinning as well as the window.

Instead I run a real QEventLoop and let a QTimer with a 10 ms interval check Saving() and quit the loop once the save is done. Between ticks the thread sleeps inside exec, and the window's events are still delivered. Waiting on a completion signal would be cleaner, but I would need to check whether the window provides one. If the save ends before exec starts, the first tick still quits the loop. The cost is up to about 10 ms of extra latency in figures.seconds, which is small against a save. I also need to include QEventLoop. To test, the benchmark should finish and report its figures, and the CPU use during the wait should drop to near idle.